The object cache's hits are slower than they need to be. A hit finds the cache object through the cache's own dictionary and then has to load that object again just to record its use. The use order also depends on reading a clock. The dictionary should be able to keep a little caller data for each distinct key inside its lookup index, so that the same find that answers the value also hands back that data.

That data must be readable and writable, must start at zero for a new key, and must go away with the key's last entry. The feature should be off unless switched on. Dictionaries without it must behave exactly as they do today.

Today the index keeps control bytes and one record per distinct key in a single block. FindKeyNum hashes the key, finds the record, sets pdaLast to the head entry, and returns the record's copy of the value. The cache wraps FindKeyNum and FindKeyString, then follows the value to the CacheObject to stamp its use. That is a second dependent load on every hit.

I want a third array of two 64-bit words per position, placed in the same block and indexed the same way as the records. Then a find can return the value and a pointer to the key's words in registers. Putting the words inside IndexRecord would grow the record past its 32 bytes, and it would lose the two-records-to-a-cache-line layout for every dictionary, so I keep them in a parallel array. The array only exists when the words are on. That means the plain records and finds are the same with or without words.

The switch is _set_bUserWords, and it requires an empty dictionary. An empty dictionary may still carry a table holding removed records. So the setter calls IndexClear before it sets the flag, and the next add builds a table of the right shape.

FindKeyNumWords and FindKeyStringWords just forward to the inline LookupNumWords and LookupTextWords. Those live in the internal header so the cache can inline them too. They must set pdaLast exactly as the plain finds do, and return null words when the key is missing or the words are off.

Elsewhere, the add, remove, and rehash paths must move the words along with their record and zero them when a key first appears or is removed. CheckIndex should verify that the words exist exactly when switched on, and that every position without a record has zero words. Tests should pin down several things:
- the words start at zero, and a write can be read back
- the words survive removal of the first entry while another entry has the key
- the words are cleared when the last entry goes
- the words survive a rehash
- finds with words answer the same value and pdaLast as the plain finds